Whenever the column setup needs the bubble point of a liquid whose composition is close to one already solved at the same pressure, it runs the full stability-tested flash, which is slow. We want a cheap way to get that bubble point, its incipient vapour and the two enthalpies from the nearby solution. When the cheap way does not apply, it should fall back to the flash.

The thermo layer now has a Newton search for the bubble point from a nearby starting point, and the host layer wants to call it through the engine boundary. The engine's public header already declares the entry point with raw pointers (n, idx, z, p, optset, t, y, hl, hv), so what is left is the definition in this file, just after the extern "C" block. I build the problem with thermo::set_problem into a thread_local Problem, the same way the flash path probably does. I copy y into a thread_local vector and run thermo::bubble_point_near on pb.in.

The contract says that on failure nothing changes. So I work on a copy of t and a copy of y, and write them back only on success. hl and hv need no copy, because the thermo routine does not touch them until it has converged. It is probably worth checking that no caller relies on them in that case. Null pointers and a failed set_problem return false, so the caller falls back to the flash.

A test should check three things. A converged result should match the flash at vapour fraction 0 within its tolerance. Water, or a pure component, should be refused. On failure, t and y should be left exactly as passed in.